On a closed path smaller than the hit tolerance, the cursor sitting on its shown centre still reports an anchor hit, because anchors win whenever any anchor is in reach. The centre under the cursor should be hit instead, so that small holes can be picked by their centre.

Right now HitLeaf, for anything but a segment-only request, tries HitAnchor first and returns it the moment any anchor falls within tolerance. Only if none does is HitCentre tried. That ordering is fine on paths larger than the tolerance. But once the whole path fits inside the tolerance radius, an anchor and the centre are both in reach, and the anchor always wins, even with the cursor right on the centre. I'll ask both for a candidate and keep whichever lies nearer the cursor. The anchor keeps the tie when the two are equally near, so the existing anchor behaviour doesn't change. If only one exists, that one is returned. Putting this in one helper keeps HitLeaf simple.

For the test, I'll extend the nearest-point case. I'll add a closed diamond centred at (0, 10) with vertices 3 from the centre and showsCentre set. With the cursor at (0.5, 10) and tolerance 4, the nearest anchor, at (3, 10), is 2.5 away and inside the tolerance. The centre is 0.5 away, so the hit type must be kCentreHitType. The two-anchor checks on the polyline stay as they are.